The area view model test duplicates checks that other suites already own. These are a row asserting that changing a single level flips only that item's obligatory flag, and an assertion on the exact journal channel name of the log entry. Each behaviour should be checked in one place, so this test should keep only its own concern: which flags follow the levels, which items notify, and the single log entry per step.

The table-driven test feeds a series of level arrays through `source` and, for each row, checks the expected flag string. It checks that exactly the items whose flag changed notify once, that exactly one log entry is written, and that its text matches. Two things overlap with other tests. The "one level changed" row repeats what the later rows already exercise: a shorter array keeping the tail, and the upper half becoming obligatory. The check that `step.log[0].channel` equals the `CAreaViewModelBase` channel string pins down a naming detail that is not this test's concern. The `changedOne` vector is declared with index 1 set to NotRequired, but none of the rows in view uses it, so it is probably dead already.

The related suites are being trimmed the same way. Most now state which scenario owns which check, so I narrow this test to notifications and log count rather than adding cross-references. I remove the redundant row, the unused vector and the channel assertion. The per-item change counts, the one-entry log size and the log-text comparison stay in place. After removal, the "bound" row's flags "11000000000000" feed straight into the upper-half row. The expected change counts are recomputed from `before` for every row, so deleting a middle row cannot break them. I still need to confirm that the journal channel is asserted in whichever suite owns logging.